The calculation steps are optional hooks that each unit has to bind by hand, so a calculation can quietly skip motor feeding or other stages, and every stage rebuilds the same working tables. A calculation should always run whole, with stages sharing working data.

Right now CalcClass carries a CalcSteps struct of std::function hooks. Each unit supplies a Bind… function, and for this header that is BindMotorFeeding, which sets CalcSteps::motorFeeding. An unbound step does nothing and reports success, so forgetting one bind gives an incomplete result with no warning. MotorFeeding also builds its own FeedingNetwork every time. Protection times then needs the same network and the maximum fault currents, and it probably computes them again. I'm replacing the hooks with plain calls made in a fixed order from the calculation. That fixes the gap for good, because a runtime binding can always be left out, and a new CalcClass::StopAfter lets tests and benchmarks run only part of the pipeline.

In this header I drop BindMotorFeeding and the usage comment that mentions it. I add MotorFeeding(calc, StageStorage&), which reads the feeding network from the shared tables after the forward sweep and writes each element's maximum fault current into storage.currents. The earlier index 0 is left empty. I keep MotorFeeding(calc) as well: it builds a StageStorage of its own and then calls the new overload. Minimum currents, protection times and checks change in the same way, while load flow and automatic choice only lose their Bind… functions. A test should check that the overload taking storage gives the same ikMax and iPeak as the one without it, and that currents holds Count()+1 entries.